The full-screen view command (F11) and the slide show start/stop and slide setup commands appear in the menus, keys and buttons, but nothing happens when they are chosen. They should work: F11 toggles full screen, and the slide show can be started, stopped and configured.

The test EveryMenuKeyAndButtonCommandReachesAHandler collects the IDs from IDR_MAINFRAME, IDR_CONTEXTMENU and the other command sources. It checks each one against a routing table. It lets through only what sits in kNotYetHandled, which today holds ID_VIEW_FULLSCREEN, ID_TOOLS_SLIDESTARTSTOP and ID_TOOLS_SLIDESETUP. The comment on that list says each entry leaves in the same change that lands its handler, and that the list must end empty. Full screen now gets routed in the frame's message map through OnFullScreen. Slide start/stop and setup get OnSlideShow and OnSlideSetup on the view, backed by a timer and a delay dialog. So all three entries go, and the set becomes empty.

I keep the empty set rather than deleting the variable, so the test's filtering logic still compiles unchanged. I also reword the comment so future commands arrive with their handlers and never go on a waiting list. With the set empty, the test should fail if any of these three IDs stops reaching a handler. I still need to confirm that the view's message map really routes ID_TOOLS_SLIDESTARTSTOP and ID_TOOLS_SLIDESETUP, since the header only declares the handlers.